When the realtime page is opened partway through a song, or when analysis is started again, it shows nothing until the next poll comes due. That poll can be up to 4000 ms away. The page should show the current key at once whenever it appears or analysis starts, as long as analysis is running.

At present, `timerCallback` is the only place that reads the analysis node's result and hands it to the controller. That means the page learns of a result only on a timer tick, every 4000 ms according to the class comment. Showing the page does not ask for a result, and neither does starting analysis in `analysingChanged`, which only calls `startPolling`. A window opened mid-song therefore stays blank or stale until the next tick. I'll move the body of the poll into its own method so it can run outside the timer. I'll call it from a `visibilityChanged` override, but only when the page is visible and `isPolling()` is true, so a stopped analysis is never asked. I'll also call it just before `startPolling` when analysis starts. Restarting the timer to fire immediately would disturb the poll rhythm, so a direct call is cleaner.

The header needs the two new declarations, and the class comment needs a line for the new behaviour. The controller already filters results that are weak or not new, so an extra poll should be harmless. A test should check these cases: the key appears on open before any poll is due; switching to another page and back restores the node's key; showing the page while analysis is stopped leaves the other result in place; and a restart shows the node's key at once, with polling running.